The main window still answers "Графики", "Печать графиков", "Сохранить графики" and the plot page of the settings dialog with an "unavailable" note, so after a run the user cannot see the results as a plot. The plot window should open after a run or phase portrait as the settings ask, and it should follow the current results. Printing and saving the plot should work on the plot as it is drawn, and be offered only while that plot is shown. The plot's request for tables should open the table window on its extremes page.

Today TMainFrm stubs out everything plot-related. ShowPlotWindow, SavePictureOfPlot, PrintPlot and OpenSettingsDialog each call NoteUnavailable. ShowResultsAfterRun only marks the table out of date and, if the settings ask, shows the table window. The plot menu items mnuSavePicture and mnuPrnGraphik sit in the command groups keyed on CommandState::results, so they turn on whenever results exist, even though nothing can be printed or saved.

I want one owner for the plot windows rather than spreading that logic through the main form. That owner is a PlotWindows object, parented to the main window and built in a new ConnectPlots called from the constructor next to the other Connect* calls. The main window passes the relevant requests to it. ShowPlotWindow and OpenSettingsDialog(page) go straight through. ShowResultsAfterRun asks it whether the results are fresh, and only then marks the table out of date and, if the settings ask, shows the table window. If Run finds the results still valid, the table is not rebuilt. The document now bumps results_serial_ in FinishRun and PhasePortrait, probably so the plot side can tell new results from ones it has already shown.

The enabling of print and save is the main design point. It is not enough that results exist. A plot has to be on screen, so I take both actions out of the results group and start them disabled. PlotWindows then drives them through a plotShown(bool) signal connected to QAction::setEnabled. The other direction runs on two more signals. tablesRequested opens the table window on its extremes page and raises it. tableOutOfDate sets table_out_of_date_ when the plot redraws.

Printing and saving share a PlotOnScreen helper that returns an optional DrawnPicture. If there is no current graph, or PlotShown is false, it returns nullopt and both commands do nothing. Otherwise it captures the graph and the size of its Picture, and paints with PaintPlotInto into a rect at the origin. SavePictureOfPlot hands that to SavePictureAs with kPlotPictureTitle. PrintPlot builds a header from the caption and the current time and previews through PrintPlot on the page device, in the same way the scheme printout works. The pen helpers move out of the painter file into shared palette and plot_pen code, probably so the graph window can draw with the same pens.

Edge cases. DocumentChanged must tell the plots when results go away, so they can close or blank and the actions drop to disabled. SetSettings used to always discard results, which would kill the plot on every settings edit, including scale changes made from the plot itself. It now discards only when a setting that affects computed results changes: DerivMethod, OdeMethod, PhaseInDegrees, FreqInHertz or ExcludeTwoPiJumps. The header needs the forward declaration, the optional include, a Plots() accessor and the new slots.

Tests should pin these down. Print and save start disabled and follow plotShown. A repeated Run on valid results does not reopen the table. Tables from the plot land on the extremes page. A settings change that leaves the results valid keeps them, while a change to the ODE method drops them and disables the plot actions. PrintPlot and SavePictureOfPlot do nothing without a shown plot.